The login window has four problems that need fixing.

First, a name that is the start of a longer user's name is taken too early. Someone typing "علیرضا" is cut off at "علی", and the rest of the name lands in the password box.

Second, recognising a name deletes that user's presence rows before any password has been checked.

Third, leaving the program, switching user or reopening the window leaves the session's own presence row behind.

Fourth, wrong passwords can be tried again and again with no pause, and the box colour answers each guess as it is typed.

The wanted outcome: names are read whole, presence rows change only around a real login and logout, and repeated wrong passwords are slowed.

Today `userNameChanged` runs on every keystroke. As soon as the text is in the users table, or equals the built-in user, it turns the box to the recognised colour, calls `deletePresenceRows` for that name and moves focus to the password box. So the first match wins even when a longer name was on its way. It also means presence rows on every workstation can be removed by anyone who simply types a name. Nothing removes the row this login writes, so rows pile up across logins and user switches.

For names, I will only recognise at once when no longer name begins with the text. `beginsLongerName` checks the built-in user and walks the table's `kUserName` column. If a longer name exists, a single-shot `namePauseTimer_` waits `kNamePauseMs`, and its timeout recognises the name and moves focus. Three events settle a waiting name early. Focus leaving the box recognises it without moving focus, since Tab or a click already chose where to go. Enter recognises it and moves to the password box rather than logging in, so the next Enter logs in. `acceptLogin` stops the timer. I prefer this to exact-match-only because a user whose name really is the shorter one still gets through, either by pausing or by pressing a key. `clearBoxes` has to stop the timer too.

The presence deletion moves into `acceptLogin`, after the password is accepted. There `presence_->refresh()` runs first, so rows written elsewhere since the last read are seen. I build the `QTime` once and use it for both `time_sabt` and a remembered `ownPresence_` (user, computer, work date, time). `signOut` then refreshes the unfiltered table and removes only the rows matching all four fields, relying on `remove()` to make the next row current. It has to run from `runShowSequence`, `prepareForNextUser` and `leave`. It also has to run from `MainWindow::endProgram` and `switchUser`, which means `signOut` must be callable from outside the window. Clearing `ownPresence_` first with `std::exchange` keeps a second call harmless. If the presence table is closed, it does nothing.

For guessing, a brake object built on `context.clock()` exposes `failed()`, `accepted()` and `waitLeftMs()`. Its exact thresholds live in its own class and still need a look. A failed Enter counts as a failure, and the notice then adds a line with the seconds left, rounded up and shown in Persian digits by `waitText`. While the brake holds, `acceptLogin` shows only the wait line. The colour is the other channel for guessing, so while the brake holds `passwordChanged` and `checkPasswordFully` leave the box uncoloured. A coloured wrong answer also has to count as a guess. `showCheck` remembers the wrong text in `wrongGuess_`, and when the typed text stops extending it, that counts as one failure. Typing onward through a wrong prefix is not charged, but abandoning it is. An accepted login resets the brake.

There are some edge cases. The built-in account still deletes the administrator's rows, now only once it is accepted. `wrongGuess_` is cleared with the boxes and on login. Rows written by another workstation, or already removed there, must survive `signOut` untouched.

Tests should pin down several things. The prefix case should show that the longer name goes in whole, and that the shorter name typed alone stays unrecognised until a pause, Tab or Enter. Presence rows should stay until the password is accepted. Leaving or switching should remove only the session's own row. The brake should make logins wait after repeated failures, with the colour going quiet meanwhile.